When the disk fills up during a recording (the file writer can no longer grow the file), the application freezes. Stopping the recording blocks the GUI thread for the entire stop timeout, waiting for an end-of-stream that never reaches the file sink. A failed writer should end the recording promptly instead. The user should get exactly one abort for the failed recording. The capture error should be reported, and the live preview should keep running with frames still arriving. Waiting on a writer that is already dead should not hang the GUI.

Today `StopFileBranch` removes the branch from both tees with idle probes and pushes an EOS into it. It then waits on `b.Done` for up to `timeoutMs` until the sink-pad probe sets `b.Eos`. If the filesink has already failed, because a write past the size limit returns an error, the element is in an error state and the EOS never arrives. The condition variable then runs out the full timeout on the GUI thread. Nothing wakes it early, because `OnBusMessage` only forwards errors as a `kBusEvent` to the GUI thread. That thread is the one sitting in the wait.

The signal has to come from the bus handler itself, on the thread that delivers the message, not from the queued event. I will add a `Failed` flag to `FileBranch`. `OnBusMessage` sets it under `branch->Lock` and notifies `Done` when the error's source lies inside the branch bin, checked by walking its parents. The wait predicate becomes `Eos || Failed`. `finished` still reports only `Eos`, so a failed recording still returns false. Polling the filesink's state from the GUI thread would be racy and would still cost a wait, so I won't do that.

This means the bus handler now reads `fileBranch_` from another thread, while the GUI thread sets and resets it. A plain `unique_ptr` is not enough for that. I will make it a `shared_ptr` guarded by a new `branchLock_`. The handler copies the pointer under the lock and then works on its own copy. `StopFileBranch` keeps a local copy too, and the GUI thread takes the lock only when it publishes or clears the member. Everything else still touches the member only on the GUI thread, so those reads need no lock.

The bin raises a lifetime problem. After `gst_bin_remove` the pipeline drops its reference, and the handler may still be comparing against `branch->Bin`. So `FileBranch` will hold its own reference: the new bin is ref-sunk at creation, and the destructor unrefs it. This also simplifies the early failure returns in `StartFileBranch`. They no longer need to ref-sink and unref the bin by hand, because dropping the shared pointer does it. The stray `vqueue` in the encoder-failure path is not in the bin yet, so it still needs its own unref.

The queued errors need a second look. A failing writer can post an error, and possibly more than one, that reach `event` after the branch has already been stopped and removed. Those should not count again as a camera failure. "One failed recording is one abort." So the `kBusEvent` case will drop messages whose source is no longer inside `gst_->Pipeline`. The generation check stays as it is. I still need to confirm which path produces the single abort for a writer error, so that this filter does not swallow it.

The test should make the disk genuinely fill up. It lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then starts a capture on a previewing camera and pumps events in short slices. It should pin down several things:
- the longest stall of the event loop stays well below the stop wait;
- `OnAborted` fires exactly once;
- capture ends and the capture error flag is set once;
- preview is still on and frames keep arriving.

The limit and signal handler must be restored before the assertions, so later tests are not affected.